A render job's memory charges can fall below what the job actually allocates, so the budget can admit a job that then takes more than it was given. The check that refuses a job before its intersection search also ignores the meshes the job builds after the search. Charges should always cover real use, stay reasonably close to it, and an early refusal should never reject a job that its own later charges would have let in.

Today RenderMeshBytes counts, per object, its vertices and faces, plus the sorted (key, index) pairs and the kinds of each face's three edges, each with room to grow as much again. It leaves out several things the mesh-building steps really hold: room for the split vertices, the normals of the three edges, the fact that as many meshes are built at once as there are threads, and the face grid the hidden-edge steps build. So the meter's peak can drop below what the allocator hands out. I will restate the count in terms of the objects' world vertices and faces and include all of these.

Separately, the search's first look should weigh what the job will charge afterward no matter what it finds. The search's own flat meshes and grids are released before the rest of the job's meshes are charged, so the two never coexist. That is why the bound takes whichever is larger rather than their sum. I plan to declare RenderJobChargeAtLeast, which adds up the images, the kept points and lines, and that maximum, all counted in full. It requires the document to be at the job's frame with its intersection data cleared. On the other side, the meter needs a value for the later mesh bytes, the search needs its mesh bytes reported, and the refusal has to subtract those bytes from the later amount.

A test on the reference scenes should check three things: the meter's peak is at least what the job takes, the early bound never exceeds that peak, and the peak stays within 1.3 times what the job takes.